The shared test helpers can only move a flat set of odd-named pages, run with the same fixed arguments every time. So the rule-file tests never see a real-world move: pages renamed or merged into other folders, one sent to another host, non-page files with awkward names, and sitemaps written alongside. We want a realistic renamed site that the server tests and parser tests can run against and check its redirects.

Today MoveSite writes the given pages, runs zandrift with a fixed argument list (rules for apache, nginx, caddy and netlify, an optional --old-path, the address, delay 0), and expects a summary line that counts every entry of `pages` as a written page and always ends with "(N redirects left out)". That is fine for the odd-names table. It breaks once a run carries extra options such as a move map, --every-file and --sitemaps. Then non-page files sit among the inputs, the summary gains a sitemaps clause, and the left-out note should appear only when something was left out. Netlify's netlifyForm also assumes every target lives on one fixed host, which a redirect to another host violates.

I'll add a trailing `options` parameter to MoveSite, defaulted to empty so existing callers don't change, and append it before the folder. The summary count should be only the names holding ".htm", matched case-insensitively. A second ready-made site is better than bloating the odd table. It has pages, extra files, and a QHash of places covering a rename with a space, a cross-host target, a folder-index redirect to "/company/", and a picture move. Its options() writes the CSV map and returns the run options, and redirects() gives what the rules must hold at the root. ServedSites has to forward options too. Tests should check server responses, the Netlify parse, and the sitemap addresses.